The LV2 build of the instrument drives the shared instrument by pretending to be a VST 2 host. It holds a VST 2 effect, answers host opcodes through a static callback, and hands the transport over as a time record when asked. It should instead drive the instrument core in its own terms: MIDI, transport and audio in a single render call. That makes the LV2 side simpler and stops it depending on the VST 2 plumbing.

Today Lv2Instrument owns a full Instrument, built with answerInstrument as its host callback, and sets effect()->user to itself. answerInstrument reports version 2400. On audioMasterGetTime it returns transport.timeInfo(), and for anything else it returns 0. In run, the MIDI list goes to processEvents only when it is non-empty, then processReplacing renders. The instrument pulls the time back out through the callback. I'd rather work against an InstrumentCore interface. Its render takes the outputs, the frame count, the MIDI events and their count, and transport.time() together, so the reverse call through the user pointer goes away.

The header should only forward-declare InstrumentCore and hold a unique_ptr to it. A factory, makeInstrument, builds the concrete object from the platform services and the rate conversion, which keeps the VST 2 types out of this file. The static helpers, followsSampleRate and RefusedLoad, move to InstrumentCore. BoundedText moves out of plugin/ into instrument/, so its includes elsewhere need updating. A test should check that an empty MIDI list still renders audio. It should also check that the transport time given to render matches the block, and that a refused load still keeps the loop or empties the bank according to its LoadKind.